Facts about the device link (block command bytes, the device's buffer size, the line settings, port buffer sizes and byte timing) are scattered or hard-coded across the transfer code, startup, the emulator and tools. Program state sits under app/ even though lower layers use it. All of these should share one non-GUI definition so they cannot drift apart.

Right now sendSound slices the sound buffer from the top down. Each block is qMin(Addr + 4, MaxBlockCount) bytes long, and MaxBlockCount (8192) lives in the SoundTransfer header next to the block command bytes. Startup separately hard-codes "57600,N,8,1" and 8448 for the port buffers, and the timing-bound harness leans on the emulator's ByteTimeNs. MaxBlockCount is really the size of the device's receive buffer, not a block count. So I'm moving the protocol facts into a core protocol header and using a name that says buffer bytes. ProgramState and Startup move to core alongside, and every includer's path follows.

In this file the block length must stay capped at 8192 exactly, so the cut of the final, shorter block is unchanged. The progress step type probably now comes from its own core header. ProgressView stays included, since the flash progress window still uses it. Tests should check that the block lengths and offsets on the wire, and the emulator traces, come out the same as before.